The redaction benchmark currently reports wall-clock times. When other work is running on the same machine, the measured numbers jump around, and so does the large-to-small time ratio that we use to judge whether redaction stays linear. The times should show only the work the benchmarking thread itself does, so the results hold steady on a busy machine.

At present best_ms takes Clock::now() before each call to redact_sensitive_content_with_count, keeps the smallest ms_since(start) across --repeat runs, and returns that. A wall-clock reading also counts any time the thread is preempted or waiting, so load from other processes lands in both the 1 MiB and the --mib measurements. That skews the ratio the tool prints. Best-of-repeat helps only if at least one run goes undisturbed. Measuring with CLOCK_THREAD_CPUTIME_ID counts just the CPU time of the calling thread, and that is the right number because redaction runs on that thread. I will add a small cpu_ms helper that calls clock_gettime, turns tv_sec and tv_nsec into milliseconds as a double, and use it in place of Clock::now() inside best_ms. The header comment needs a sentence explaining what the times now mean, and the file needs <time.h>.

Some things stay the same. Clock, ms_since and <chrono> are left in place, because other parts of the file may still use them and I need to check that before deleting anything. The best-of-repeat loop and *count are unchanged. The clock is POSIX-only, which is acceptable for a benchmark. The program asserts nothing, so a manual run under load should confirm the ratios now come out steadier.